When the test HTTP server throttles a body and also stalls partway through it, the bytes held back by the stall are sent all at once when the stall ends. Instead, sending should resume at the throttled rate, the way a paused live encoder continues. Live-channel tests that stall and then continue at the live edge need that pacing to be realistic.

The body writer keeps the throttle's start time in m_began and probably paces by comparing m_sent with how long it has been since then. A stall stops sending but leaves m_began unchanged. When the stall ends, the elapsed time includes the whole stall, so the pacer thinks it is far behind and sends the backlog in one burst. A live server that stalls and then goes on at its live edge does not behave like that, and the new leap tests need the second piece to arrive at its clock's pace after the stall.

I considered adding the stall length to some accumulated offset, but a gate-ended stall has no known length. The simpler fix is to reset m_began right after m_state.stall returns, to now minus the time that m_sent bytes take at bytesPerSecond. Pacing then continues smoothly from the current count. I only do this when bytesPerSecond is set and m_sent is above zero. I also update the comment on HttpAnswer::bytesPerSecond. A test should check that the throttled rate holds after the stall instead of a burst.